The parameterized number-text tests report their cases only by index (for example AcceptedForm/7 or TypeMismatch/22). When one of them fails, the test name says nothing about which input broke, and I have to count through the value list to find it. Each instantiated case should instead be named after the text it exercises, in both the parsing and the formatting suites, so that a failure or a test filter points at the input directly.

Right now INSTANTIATE_TEST_SUITE_P is called with only the value list, so gtest falls back to numeric suffixes. AcceptedForm takes Accepted structs whose .text field holds the input. TypeMismatch takes bare strings. The formatting file's SingleText and DoubleText suites take structs with a .text expectation. What I need is one name generator that can work on the whole parameter or on one member of it. I'll put it in a shared header and expose it as a macro. Called empty, it names from the parameter itself. Called with a member path like .text, it names from that field. Writing a separate lambda for each suite would copy the same logic four times.

The generator has to turn arbitrary text into a name gtest accepts, which means alphanumerics and underscores only, never empty, and unique within the suite. The inputs are awkward. TypeMismatch has "", " ", "\t", "\n146", "\xc2\xa0" "5" and strings that differ only in punctuation, like "+-5" and "--5", "-" and "+", "inf" and "-inf". Signs, dots and exponents on the formatting side probably also collide once they are sanitized. So non-identifier bytes need a reversible spelling, or a disambiguating suffix. Byte-level escaping seems the most honest choice because names stay unique and readable. I still need to check that the header is reachable from the test target's include path, and that every suite still runs all of its cases under distinct names.